The `SameFile` helper is meant to be retired once nothing in the project depends on it. Its dedicated test still pins its behaviour, which keeps a dead helper alive. The goal is a smaller, honest public surface, with tests only for code that is still meant to exist.

The `SameFile` test builds a temp directory with two regular files, a symlink and a hard link to one of them. It asserts that `SameFile` sees through both kinds of link and treats "./a.dat" and the absolute path as the same file. It also asserts false for two distinct files and false when both names point at a missing file. Once the helper is taken out of the library, this test no longer compiles, so it has to go with it. Keeping it would mean keeping the function only to satisfy its own test.

Before dropping it, I still need to confirm that no remaining caller uses `SameFile`, including the output-path checks. `CheckOutputPath` stays and keeps its own test of refusing what the save would refuse. If any of that logic depended on link-aware identity, the cases with symlinks, hard links and paths that don't exist need coverage there instead. Otherwise nothing else in this test file changes.